The inspect and capture tools each print their own copy of the start-up failure message, so the two can drift apart. They also pass the failing step to printf without a check, which misbehaves if no step name is set. I want one shared message that both tools print.

Right now both tool mains call startHeadless and, on failure, build the same long hint with std::fprintf. The hint gives failure.step, failure.result as 0x%08X, and the guess about the working folder, shader files and textures/. The text is duplicated word for word, and failure.step goes straight into %s, so a null step is undefined behaviour. I'll put the wording next to startHeadless and return a std::string. Each tool then adds only its own prefix, "glowmere-inspect: " or "glowmere-capture: ", and a trailing newline, and writes it with std::cerr. Returning a string seems better than a helper that prints to stderr, because the caller keeps control of the prefix and the stream.

Inside the helper I format the result with snprintf into a 16-byte buffer. Eight hex digits plus "0x" fit with room to spare. A null step prints "?". The header needs <string>, the source needs <cstdio>, and both mains probably need <iostream>, which still needs a check. A test should pin down the exact text for a known step and result, including the zero-padding and capital hex digits, and the "?" fallback when step is null.